Exporting a channel list to CSV builds the whole table in memory before anything goes to disk. On a large list that means one big buffer held until the end, although the rows could go out as they are made. I want the export command to write the table in pieces as it produces them, with no change to what it writes or how it fails. The finished file must be byte for byte the table a whole export gives. If the disk fails partway, the user must get the usual "Cannot write file" message, the old file must stay as it was, and no temporary file may be left behind.

Today the CSV side produces the whole table as one QByteArray through CsvExport::ChannelsAsCsv. Its row writer appends every field straight into that buffer, and the buffer is then handed to the atomic file writer in one go. The atomic writer already keeps the old file on failure and reports the error. The memory cost comes from building everything before writing. For a list of many thousands of channels, the complete text sits in memory once as bytes and then again while it is being written.

I plan to keep the bytes identical and change only where they go. The export gets a variant that feeds a sink callback with pieces of a given size, and the command connects that sink to a staged writer on the platform side. That writer writes into a temporary file and replaces the target only when it is committed. I considered writing the pieces straight to the target QFile, because that is the obvious short path, but it would give up the "old file survives" guarantee the command has now. Keeping the full buffer would keep the memory cost. ChannelsAsCsv stays as the reference: it is the easiest way for a test to state what the whole table must be.

A piece boundary must never split a row. A main channel's audio tracks come from its sub-channels and are folded into its single row, so the natural point to flush is after each top-level row. The header should travel with the first row rather than go out as a piece of its own. With a piece size of 1, that means exactly one callback per top-level item. Empty pieces, and pieces larger than the staged writer's read-back buffer, are the writer's own concern and are probably covered in its tests.

For the export test I need a list large enough to span several default pieces. Eight thousand channels should do, and I will assert that the table is more than twice the default piece size so the test cannot pass trivially. The rows should vary in length. Every seventh name gets a comma and quotes so quoting is exercised, some categories are Cyrillic so multi-byte UTF-8 is included, and every eleventh channel gets a sub-channel carrying an audio track. The test first checks that the tiny-piece stream concatenates to exactly the table and that the number of pieces equals TopCount. It then runs the real command and compares the file with the table.

The failure half writes "old" to the target, then sets the write-failure seam to trip at half the table's size, which is after the first pieces. It then triggers the command again. It expects exactly one shown message, starting with "Cannot write file \"" and the target's native path. It also expects the target to still read "old" and the folder listing to match the one taken before. That listing has to include hidden and system files, since a leftover staging file may well be hidden.

Because the seam is global, each test's cleanup must reset it to -1, both here and in the M3u test, which gets the same piecewise-writing treatment. Otherwise one failed assertion would leave the next test's writes failing. The test file therefore needs the atomic-file header for the seam, the test-support header for writing the old file, and QDir and QFileInfo for the folder listing.